The socket layer only offers blocking TCP over IPv4. Opening a TCP connection waits as long as the system's connect does, so a caller facing an unreachable host can stall for a long time with no way to bound it. There is also no way to send or receive UDP datagrams, which is needed to query a server over UDP and to stand up small UDP servers in tests and tools. I want two things. First, a TCP connect whose wait can be capped in milliseconds and which reports a timeout distinctly from a refusal. Second, a basic UDP socket that works the same on Windows and POSIX. As with every other socket here, neither kind may be inherited by child processes.

Today TcpSocket::Connect creates a blocking socket and calls connect directly. On POSIX the socket is made with SOCK_CLOEXEC, and an EINTR is handled by polling for POLLOUT with no limit and then reading SO_ERROR. On Windows a connect failure simply raises. Nothing bounds the wait. The only socket factory is NewSocket, and it always makes a SOCK_STREAM/IPPROTO_TCP socket, so there is no way to open a datagram socket.

For the bounded connect I add an overload that takes timeout_ms, where a negative value means no limit, and I have the old Connect forward to it with -1. The socket starts non-blocking. On POSIX that means SOCK_NONBLOCK in the creation type, and I treat EINPROGRESS like the existing EINTR case: poll for POLLOUT with the timeout, raise kWsaTimedOut (10060) when the poll returns 0, and otherwise take SO_ERROR. On Windows I switch FIONBIO on, expect WSAEWOULDBLOCK, and select on the write and except sets, since success shows in the first and failure in the second. If select returns zero, that is the timeout. A set SO_ERROR is raised as is. If the socket landed only in the except set with no error recorded, I report WSAECONNREFUSED. Once connected I clear non-blocking again, so callers still get the blocking socket they expect and SetNoDelay still applies. I prefer this to a per-call receive timeout or a separate async API because it keeps the existing blocking model intact.

For UDP I add a UdpSocket class that mirrors TcpSocket's ownership: movable, not copyable, closed in the destructor. NewSocket gains type and protocol parameters, with defaults on Windows. On POSIX, SOCK_CLOEXEC is still OR'ed in, so the no-inheritance promise stated in the header holds for datagram sockets too. On Windows, NotInherited stays in place. Open is simply Bind on 0.0.0.0 port 0. The getsockname code is factored into a LocalPortOf helper shared by both classes. ReceiveFrom takes a timeout and returns an optional, empty when the time runs out. Bytes beyond `max` are dropped. On Windows a "port unreachable" from an earlier send can surface as a receive error, and the header promises this does not end the wait, so the implementation has to suppress or retry on it. That probably explains why mswsock.h comes in.

Tests should pin down the following. Connecting to a closed local port raises 10061. A connect with a short timeout to an address that does not answer raises 10060 within about that time. A socket returned by Connect blocks normally afterwards. For UDP: a Bind/Open pair exchanges a datagram and reports the right sender and port, a short timeout with nothing sent yields no value, an oversized datagram is truncated to `max`, and receiving after sending to a dead port keeps waiting instead of failing.